The image and grid thread watcher forms each keep a private copy of the same engine-message record, message list alias and filter-message collection helper. This duplication should be consolidated into one shared definition so the two forms cannot drift apart and future watchers can reuse it.

Right now this watcher form and the grid watcher form each define, in an anonymous namespace, a TEngineMessage struct holding a caption and text string, a TMessages vector alias, and TakeFilterMessages, which copies each TFilterMessage from a TImageFilterSimple's Messages() into the list. The copies are identical, which is the whole problem: any change to the message shape has to be made twice. I'll move these into a shared header under effects and have both forms include it, rather than pulling one form's copy into the other or folding it into the filter engine's own headers. That keeps the engine unaware of UI-level message collection.

Once they leave the anonymous namespace, the names gain external visibility, so I need to check nothing else in the project already defines TEngineMessage, TMessages or TakeFilterMessages. The helper probably has to be inline or get its own source file. The new header must bring in string, vector and the filter declarations itself. Behaviour is unchanged, so a build of both forms plus a check that collected messages keep their caption, text and order is enough.